When the catalogue server can't be reached, every phone's search fails and writes its own catalogue error warning. The log floods with identical lines and hides everything else. Repeated failures should be capped to a few per minute, with a count of how often they occurred.

Right now log_catalogue_failure builds a line from the DatabaseError message and the statement text. It passes that line through without_password and emits it with qCWarning on every call. Nothing limits it, so an outage that makes every search fail turns into one warning per search. The cause is the unconditional logging, not the error handling itself. I want a limiter keyed on the line text that lets each distinct line through up to ten times a minute, swallows the rest, and later emits the line with how often it came. I'm putting that into a small reusable RepeatedLines in foundation and not inlining counters here, because other log sites will probably want it and because it can be tested with an injected clock. pass takes the time as a parameter for that reason.

Edge cases: the limiter lives as a function-local static, so it probably needs to be thread-safe internally, since sessions for different places may log concurrently. I apply without_password to whatever pass returns, so a summarised line still gets the password stripped. Tests should pin down that ten identical lines within a minute all pass and the eleventh doesn't. They should also check that distinct lines are counted separately and that the first line after the window reports the suppressed count.